The picture-loading fuzz target already checks the JPEG frame reader, but TIFF files are not covered in the same way. A TIFF whose directories declare huge strips or tiles could reach the decoder without the fuzzer ever noticing. The fuzzer should also parse each input as a TIFF, confirm that the reported block memory is never negative, and fail if a TIFF whose strips or tiles pass the memory limit is ever decoded successfully.

Today the fuzz target writes arbitrary bytes to a file and runs them through loadThumbnail and loadPicture. It also reads a JPEG frame with readJpegFrame-style logic from common/jpegframe.h and checks two things. First, progressiveCoefficientBytes is never negative. Second, any picture that loads has coefficients at or under platform::MaxCoefficientBytes. TIFF inputs get none of this. The loader probably now measures the largest strip or tile from the TIFF directory before decoding, and nothing in the fuzzer holds that guard to its promise.

I'll follow the JPEG pattern exactly. I include common/tiffheader.h and call readTiffLayout on the same bytes, keeping the optional layout. When a layout is present, I require that largestTiffBlockBytes is non-negative. That is the overflow check, since TIFF strip counts, byte counts and tile dimensions are all attacker-controlled. Then, in the branch where loadPicture succeeds, I require that either there is no layout or the largest block is within platform::MaxTiffBlockBytes. The layout is computed once, before the thumbnail call, so both checks see the same value.

The header comment needs to mention the TIFF directory reader. Edge cases that matter are malformed directories, which should give no layout rather than garbage, and huge declared sizes, which must saturate or be refused rather than wrap. Beyond the fuzzer, the end-to-end corpus test should pin down the concrete cases. A TIFF claiming 50000 x 50000 should be refused with a message naming that size, and a 300-page TIFF should still show its first page.